The in-memory test transfer can refuse every read or none, but it cannot fail partway through its data. Without that, tests cannot check how stream decompression and the parser behave when a source breaks after delivering some bytes. I need a transfer that fails at a chosen byte offset.

Today `MemoryTransfer::Read` either returns false at once when `failReads` is set, or copies up to `maxLength` bytes from `bytes` starting at `readPosition` and returns true. There is no way to let a source deliver some bytes and then fail. The new `StreamCompression` test needs this: it checks that a container whose reads break after any number of bytes fails for good, and that no further reads happen once the fault is hit.

I'm adding a `readLimit` field that defaults to SIZE_MAX, so existing tests behave as before. In `Read`, if `readPosition + n` would pass `readLimit`, I cut `n` down to `readLimit - readPosition`, copy just those bytes, advance the position, report the count and return false. That is how a real read error looks when it comes after a partial delivery. A read that stops exactly at the limit still succeeds. I also need to update the class comment to describe this.